Filtering the preset list repeats the same work for every preset. For each file, it lowercases the search text again and asks the data model again for the active search tags of every category. With a large preset database this is wasted effort each time the search text or tag selection changes. The list should come out exactly as it does now, just without recomputing the per-query parts for every file.

Right now `PresetFilter::filter` walks `model.files` and calls `passes` for each entry. `passes` lowercases `model.searchString` once per file and then calls `getActiveSearchTagsForCategory` for every category. None of that depends on the file, so it is recomputed once per preset. I'll hoist it out. Before the loop I lowercase the search text once and gather the active tags of all categories into a single `required` array. Inside the loop I skip files whose lowercased relative path lacks the search text, and I keep a file only if its tags contain every required tag, checked with `std::all_of`. An empty search still passes everything, and so does an empty `required` set.

Since `passes` then has no callers in the filter, I'll drop it and its declaration, along with the now-unneeded forward declaration of `FileInfo` in the header. I'll spell the iterator through `TagBrowserDataModel::FileMap`, which probably still needs a check that it names the same map type. I need to search the project for other users of `passes` before removing it. A test should confirm the same results as before: case-insensitive matching on the path, the requirement for every active tag across categories, full paths built by `fullPathOf`, and output sorted by `sort (false)`.